When several file specifications are given to zip and one of them matches nothing, the archive is still built silently from the others. The user should get a warning naming each specification that took nothing, e.g. "name not matched: missing.png", and the run should end with a warning result.

Today the walker's Matches only answers whether some specification takes a path. The selection does not record which specification did the taking. PackJob::Run can therefore only report the all-or-nothing case, "nothing matched", and a typo in one of several names goes unnoticed. I want a per-specification flag on Selection, sized to the specification list, set as items are taken. Then Run can warn once for each unset flag, and only when something else was selected, so the existing "nothing matched" path stays as it is.

To mark the flags I split the per-spec check out of Matches so the same rule applies: folder specs, or any spec without recursion, match the relative path, and others match the name. A folder given by its exact path, like "sub", takes a whole tree. It counts as matched through the exact relative comparison, and I mark folders only when they are matched or take the tree. The test should pin down several things. Given "*.txt", "missing.png" and "sub", the result is ENGINE_WARNING. Only missing.png is named. "sub" is not warned about. The entries are a.txt and sub/b.txt.